A second start of the program, usually the key a user binds to the command, should only bring up the running copy's window. Today it first connects to the display. That makes it slower, and if it is started from a console or with a display that points at nothing, the window never shows.

Right now main builds the SingleApplication, which connects to the display, and only then checks isRunning() and calls sendMessage. Every second start pays for that display connection. If no display can be reached, it presumably fails before it ever passes the request on. I want to build the message first ("raies" plus the activation token when there is one) and try SingleApplication::sendToRunningCopy before the application object exists. If the delivery comes back as anything other than NoCopyRunning, the process exits with 0. I am keeping the later isRunning() branch for a copy that starts in between. I am not making the later path faster instead, because the display connection itself is the failure.

For the test, runSecondStart needs to accept environment changes on top of the copy's own environment. The case I want to pin down is this: close the window, run a second start with DISPLAY set to :9999 and QT_QPA_PLATFORM set to xcb, expect exit code 0, and expect the first process's main window to be visible again.